The server never checks whether the machine can really do hardware H.264 encoding. It should find out early, without holding up startup, so the answer is ready by the time the first encoder starts. Each playback session should also run with the settings the server was started with, including command-line overrides, instead of settings it picks up on its own.

Right now main registers defaults from the plist and the command-line overrides on KSTUserDefaults::standard(). It then builds the session with KSTPlaybackSession::initWithMovie(movie, &error, listen). The session is not handed those defaults, and nothing probes for an encoder. Finding a usable VA-API render node means trial encodes that can each take up to 10 s, so that work cannot run on the main thread or at the moment a stream starts.

I'll have the shared probe follow the settings right after the defaults and overrides are registered. That starts a search on its own thread straight away and searches again if hardware encoding is turned on later. It doesn't block, so startup timing stays the same. The defaults must outlive the following, and they do because they are the process-wide standard object. I'll also pass &defaults into initWithMovie, which needs the matching signature change in the session. A test should pin down that two sessions with different settings objects each launch their encoder with their own settings, for example passthrough allowed in one and not in the other.